The reference decryption tool for the end-to-end tests still looks for the nettle-based format reference in its old location under the cryptography tests, and uses it in its old unqualified namespace. The shared header is moving to a common test-support location under the project namespace. The tool needs to follow it so it keeps building and the Windows end-to-end checks keep working.

Right now this small program includes the format reference through a relative path that climbs out of its own directory into the cryptography tests. It names the types and the decrypt function through a bare `reference` namespace: `reference::Bytes` for the seed, the ciphertext and the plaintext, and `reference::Decrypt`. The header now sits in a support area meant to be shared by several test programs and is wrapped in the project's `zweifisch` namespace. So the old include no longer resolves, and the old names would not be found even if it did. I'm switching to the `support/FormatReference.h` include, which depends on the tests directory being on this target's include path. That build setting probably needs a look so the relative `../` form isn't needed any more.

I'll fully qualify the names as `zweifisch::reference::...` at each use instead of adding a using-directive. There are only a few uses, and explicit qualification keeps it plain that the code comes from the independent reference and not from the program under test, which is the whole point of this tool. The header comment also needs its path updated. The ciphertext initializer's alignment has to change with the longer type name. Behaviour stays the same: the argument check, the ASCII limit of 16 characters and the UTF-16LE seed construction are untouched. The existing end-to-end runs that decrypt with this tool are the test, and they should pass unchanged.